If the programmer process is killed outright while it erases (Task Manager, taskkill /F), it never reaches its shutdown. The module is left at 500000 baud, and the next run cannot talk to it at 115200, so it fails. This should not happen. Whether the far end is a serial bridge or a chip on its built-in UART, the next run should find the module where it was left and put it back to 115200. It should then write the image with output that matches a healthy run, and say what it did only on stderr. A Wine test should cover this.

Today the synchronisation and the first command frames go out only at 115200. A run killed during the erase never sends the command that drops the rate again. A bridge stays at 500000, or the chip's programmer keeps its built-in UART there. The next run sends its sync byte and gets nothing back, so port detection finds nothing and a port given by number gets no chip id. Nothing on the PC side remembers the earlier rate, so the new run has to find it by listening.

The retry should happen only when the sync byte went out and not a single byte came back. I can tell this from the sent and received counters around the sync. In that case I reinit the bus at the programmer's fast rate and sync once more. The probe leaves the port at the rate that answered, and discovery records that rate per port table entry. After connect, a module found at a rate other than 115200 gets put back at that rate: a chip reset for the built-in UART, a set-rate command for the bridge. The PC side then follows to 115200, and a note goes to stderr. A port given by number is a different case. Syncing it every time would change what a healthy module sees, so it only gets the quiet sync, and only if the first chip id read returns 0 with no bytes received. That needs a variant of the sync that prints nothing, so stdout stays equal to a healthy run's.

There are some edge cases. A port that is truly silent costs two time-outs and should go back to 115200 afterwards. A module that answers garbage is not "unanswered", so it gets no retry.

The test runs the exe under Wine with -no_wait against both a bridge and a built-in UART. Timing is on so the erase is long enough to be killed in, with SIGKILL at ">Start erasing...". It asserts the simulator sits at 500000 and waits 300 ms before the second run. The rerun must exit 0 and its normalised output must equal the Linux reference in text mode. Stderr must carry "module found at 500000 baud, put back to 115200", the line rate must be 115200 again, and flash must hold the image padded with 0xFF.